The nettle AES and TwoFish bindings each carry their own schedule class, which holds an expanded key and forwards to nettle's ECB/CBC/CFB/CTR modes. The two are nearly identical. Collapse them into one shared wrapper, so that adding another nettle cipher needs only its key expansion.

At present AesSchedule and TwofishSchedule each declare a private Context struct holding the nettle key plus a KeyedCipher that points into it. Each keeps a shared_ptr to that context and defines run and runLazy, which just call runMode and runModeLazy on context_->cipher. The only real difference is key expansion. I want one NettleSchedule in its own header, holding a shared_ptr<const KeyedCipher>, with its run and runLazy defined here next to runMode and runModeLazy. The per-cipher files then shrink to factories, aesCipher and twofishCipher.

The factories use the aliasing shared_ptr constructor. That keeps the whole key object alive while pointing at its cipher member, so the cipher's internal pointers stay valid and copies of the key still share one expansion. The key-size checks and their invalid_argument messages stay as they are. The AES and TwoFish headers drop their detail classes, include the new header, and construct schedule_ from the factory. Tests should pin encrypt and decrypt in every native mode, the ivOut chaining, and lazy output matching eager output.